The headquarters object still carries its own hand-written file parser and its own switch-based attribute getters and setters. The NPC and brick objects have already moved to the shared declarative style. Because of this, headquarters behaves slightly differently from its siblings and is tedious to maintain.

It should read its data file and answer and accept attributes exactly as the other world objects do. Its members should follow the same snake_case naming. An empty headquarters file should be rejected just like a missing one. Name, team, indestructible, health, maximum health, radius and yaw must keep their current meanings.

Right now the `obj_headquarter` constructor does several things by hand. It builds a path under "headquarters" and walks the file line by line, matching "name", "model_ruin", "model_building", "model_work1team" and "model_work2team" case-insensitively. It copies each model value into a local 255-byte buffer and then loads the four models with `asset_model`. The attribute methods are separate hand-coded branches:
- `getString` answers only `ATTR_NAME`.
- `getInt` answers team and indestructible.
- `getFloat` switches over health, max health, radius (from the current model) and yaw.
- `setInt` writes the team through `combat_int`.
- `setFloat` writes health only if `combat_accepts` approves.

`draw` pushes render state, translates, rotates by yaw, places the collision model, draws and pops. This is the same sequence `obj_npc` and `obj_brick` used to spell out.

Those two objects now describe themselves with an `obj_fields` table and draw through `obj_pose`. So the need here is consistency, not a bug in the headquarter logic. The same keys and attributes should go through one table that both reads the file and serves the get and set calls. That way a key and its attribute cannot drift apart. I could keep the hand parser and only rename members. But that leaves a second reading path whose empty-file behaviour differs from the others. I would rather route everything through the table with `obj_missing::fail`, and update the header comment to say a missing or empty file throws.

The table entries follow the old behaviour:
- `name` is keyed and answers `ATTR_NAME`.
- The four model keys map onto the model members. I expect the table to load a `Model*` from the string value the way the brick's `obj_load_model` does, but that needs a check.
- Team and health are the only settable entries, which matches the old setters.
- Indestructible, max health and yaw are read-only.
- Radius becomes a computed entry over `current_model`.

I pass `obj_setters::finite` as brick does. I still need to confirm two things there. First, that it rejects the same health values `combat_accepts` used to reject. Second, that the int path converts `intptr_t` the way `combat_int` did. The constructor keeps the initial-health check, now through `obj_accepts`, and `damage` uses `obj_accepts_damage`.

There are a few edge cases to look at:
- After `kill`, `current_model` is null, so a radius query calls `obj_model_radius(nullptr)`. I should check that it tolerates null as `asset_model_radius` presumably did.
- `building_model` is loaded and kept but never drawn. I want to note that in the header so nobody thinks it is wired up.
- The old `draw` bailed out when `asset_render()` returned null. The pose helper must handle a missing renderer itself.
- Collision placement now goes through `obj_pose(position).yaw(yaw).place(colModel)`. That should put the collision model where `obj_place_colmodel_yaw` did.

Beyond this file, the header's members are renamed: `health_max`, `current_model`, `ruin_model`, `building_model`, `team1_model`, `team2_model`, and the private helper becomes `team_model`. Any other code touching the camelCase names will need the same rename, and I will search for it. The includes drop the asset, combat-value and engine headers in favour of the fields, pose and model-triangle headers.

A test should cover the following:
- Construct a headquarter from a file with all five keys and check that name, team, indestructible, health, max health and yaw come back through the getters.
- The radius should equal the team model's radius. Team 1 should select the work1 model, and any other team the work2 model.
- An empty file and a missing file should both throw.
- `setFloat(ATTR_HEALTH, …)` should take a finite value and refuse a non-finite one.
- Setting max health or yaw should have no effect.
Damage to zero should switch to the ruin model and team 0, and `CMD_REBUILD` should restore full health and, with the team now 0, the work2 model.